The GUI test sources for the network observations pane, transit fix, template pane, sun plot, network station dialog and column selector each define small file-local helpers with generic names. Examples are a station builder, a network-name constant, a file-bytes reader, a read-back loader and a settings-bytes reader. When these test files are built together, those names collide and the test build fails. The observations pane tests should keep their exact behaviour but use helper names that cannot clash with helpers in the other test files, so the suite compiles as one unit.

The observations pane test file keeps its helpers in anonymous namespaces. There is the constant kNetworkName ("Bay") and a Station builder that fills a CNetworkStation from a name, type, easting and northing. NetworkBytes reads the saved network file through GetNetworkFilePath, and ReadBack loads a fresh CNetwork from kNetworkName. The Bay and Square fixtures, WriteNetwork, the clamping test, the edit tests, the refusal tests, the list fill test and the damaged-file wiring test all use these helpers.

Anonymous namespaces only keep names apart between separate translation units. If several test sources are compiled as one unit, which is probably how they are being built now, every anonymous namespace merges into one scope. The network station test file defines its own ReadBack with the same signature, and probably its own station builder or name constant as well. Other test files also use generic names such as SettingsBytes, ClickButton, Dual, Define and kPlotTab. The result is redefinition errors, not a runtime fault.

I could put each file's helpers in a named namespace, or take these files out of the combined build. A named namespace would mean qualifying every call site or adding using-directives, and a using-directive would bring the clash straight back. Leaving files out of the combined build gives up whatever that build is for. Giving each helper a name tied to its file is the smallest change. Here that means kObservationsNetworkName, ObservedStation, ObservationNetworkBytes and ReadBackObservations. It changes no logic, and the new names say where each helper belongs. I am leaving SettingsBytes and WriteSettings in this file alone. The transit fix tests rename their own SettingsBytes to TransitSettingsBytes, so once that happens this file's copy no longer clashes with the transit one. Fixture members such as Pane, Network, Edit and Choose belong to NetworkObservationsFrameTest, so they are scoped already.

Every call site has to move in step. The file has two anonymous namespace blocks, and the later one, with Square and ReadBack, uses kNetworkName from the first. The settings file written in WriteNetwork also stores the name under "Network File". The NetworkFrameWiringTest case near the end of the file calls ReadBack to check the saved speed of sound, so it needs the new name too. If I miss any of these, the file will not build. The string value "Bay" must stay the same, because the network file path and the settings entry both come from it.

The other test files need the same kind of rename. ClickButton becomes ClickStationButton in the station tests, Dual becomes DualRow in the template pane tests, kPlotTab becomes kSunPlotTab in the sun plot tests, and Define becomes DefineColumns in the column selector tests. The station test keeps its own ReadBack. That works now because this file's version is renamed, but I still need to check that no other test file defines a ReadBack or a Station with the same signature.

No new test is needed, because behaviour does not change. What has to hold is that the combined test build compiles and the existing cases still pass unchanged. In particular, the byte-for-byte comparisons of the network file in the refusal and station-choice tests must still hold, and the read-back values after each edit must still match. If any of these changes, the rename has touched more than names.